With a time-based objective, the cost the search tracks from insertion deltas can drift from the cost found by simply timing the final routes, because the delta is estimated from stored waiting times rather than worked out from the schedule. Comparisons between plans then rest on rounding noise. Insertion costs should match the full schedule to the last digit, while distance stays fast. Separately, after routes have been taken out, each try at one vehicle fewer gets only a small slice of effort, so it can give up early. Each try should again get the fleet's whole remaining share, and the final pass should run to the caller's effort.

Today `Simulate` keeps two extra things on a `Route`: `waits_after`, the minutes spent waiting at the stops after each position, and `one_window`, which says whether any stop but the first has more than one window. `InsertionDelta` uses them for time-based objectives. It checks that the new stop and the one after it fit. It takes the delay at that next stop as its new departure less its old one. Then it says the day grows by that delay less the waiting after it, floored at zero. With more than one window, or when the next stop would be left earlier than before, it falls back to `InsertionDeltaBySchedule`.

The shortcut is sound in exact arithmetic when each stop has one window, but it is not the same calculation as the schedule. `r.back + max(0, delay - waits)` gets its sum along a different path from walking the route. So the delta the search adds up and the cost of the route once it is simulated can differ in the last digits. With `r.back - r.back` style differences compared against `kSlack` and against each other in the annealing, that drift is enough to pick or refuse a move for no real reason, and the result need not match what `Finish` reports.

I keep the feasibility check, since it is exact and cheap. The arrival and start at the new stop come from the previous departure. At the end of the route the return is checked against `LatestBack`. Otherwise the next stop's start is checked for lateness, and its departure against `r.latest[pos]`. That check needs no waits. Only once the insertion is known to hold do I branch. For distance the answer stays the three-cost sum. For any other objective I go through `InsertionDeltaBySchedule`, which is what makes the sum the same as the schedule's. I could have tried to make the wait arithmetic match bit for bit, but the order of the additions would still differ. Past `pos == 0` and routes without `latest`, the schedule walk only runs for insertions that already pass the window checks, so it is the cheaper way to be exact. With that, `waits_after` and `one_window` have no readers in this code; I drop them from `Route` and from `Simulate`, and `slack_known` then only means `latest` holds. I still need to grep for other users of those fields.

In `Search`, the `take_out` path caps each try at one route fewer at `steps_ + options_.effort / 100 * kAttemptShare`. It also runs the last anneal until `steps_` plus the effort beyond the fleet's share. Capping tries makes a try that needs more room fail and end the loop, leaving a vehicle too many. I return to annealing each try until `fleet_effort` and the final pass until `options_.effort`, whether or not routes were taken out. `kAttemptShare` then goes, and the `take_out` local folds back into the `if` that calls `TakeOutRoutes`.

Edge cases: `pos == 0` still goes through the schedule because the branch departure moves. An empty route or one with `slack_known` false still takes the slow path. A vehicle with breaks never gets `latest`, so it stays on the schedule too. At `pos == r.nodes.size()` I treat the next node as the depot, 0, which the distance formula already expects.

A test should build routes with single and multiple windows and waiting. For every feasible position and a time objective, it should assert that `InsertionDelta` equals `InsertionDeltaBySchedule` exactly, not within tolerance. It should also check that infeasible positions still return `kInf`. For the distance objective, the result should be the plain cost difference. It should also check that, after a run with `fewest_vehicles`, the reported cost equals the cost of simulating the returned routes again.